Version ids for objects and delete markers are handed to other tools on command lines as `--version-id <id>`. An id that starts with "-" would be read there as an option. Ids should only ever contain ASCII letters and digits, and that guarantee should be pinned by a test.

The store hands out a version id whenever a versioned put or delete happens. That covers both object versions and delete markers. These ids get pasted after `--version-id` on command lines. If the generator can ever produce an id that begins with "-" (or that contains other punctuation, depending on how it encodes random bytes), a parser will read it as a flag. I need to check how ids are generated now. If it is a base64-style or similar encoding, the alphabet probably includes "-" or "_". The safe fix is to draw each character from [0-9a-zA-Z] only, rather than patching just the first character. Patching only the first character would leave other awkward characters in the id.

The test should cover both places ids come from: `Put` with `Versioning::kEnabled`, and `store_->Delete(...).version_id` for delete markers. It should loop enough times, say 500, that a random stray character would show up. For each id it should assert the id is non-empty and that `find_first_not_of` on the alphanumeric set returns npos, and print the offending id when it fails.